Dragging a tab between document windows needs the host to understand the page's drop zones and destinations. Today the host has no native tab model: the control channel assumes no window holds any tab. Commands have no shared way to read a drop zone or a destination from their arguments. A missing, mistyped or repeated field should come back as the usual argument error naming the field, for example "missing field `y`" or "duplicate field `left`". The host also needs to know whether a window takes part in an unfinished move, and to drop a closed window's tabs when the window is destroyed.

Right now this file knows the document-window label rule, focus and close handling, and the window-event hook. When a document window is destroyed, that hook only forgets the artifact watches once the registry lock is released. The registry already holds `drop_zones` and `transfers`, but nothing here decodes a drop zone or a destination from a command's arguments. Nothing says whether a window is mid-move, and the control channel's host view still treats the tab model as absent.

The decoding goes into plain functions over nlohmann json. `record_fields` checks that the value is an object and that every required field is present. `number_field` and `optional_text` read single members. `decode_tab_rect`, `decode_drop_zone` and `decode_destination` build the records on top of those. The error texts copy the serde-style wording the rest of the framework uses: "invalid type: … , expected struct DropZone", "expected f64", "expected a sequence", "missing field `…`". That way the page sees one consistent voice. `args.record<T>` already wraps a decoder's reason into the framework's argument error, so I hand it a lambda and don't build the message myself.

Repeated fields are the awkward case. By the time I hold the json value, the object has already kept the last of any repeated key, so the value alone can't show the repeat. The argument reader now records, for each top-level member, the first key repeated inside it. `Args::repeated_key` exposes that. I could have re-parsed the raw member text, but the reader has already seen the tokens, so asking it is cheaper and more exact. `read_record` checks `repeated_key` first and reports "duplicate field `…`" before any other problem, because a streaming reader would meet the repeat first. A catch: the repeat is tracked for the whole member, so a repeat inside a nested tab rect is reported for the whole zone. That matches the reader's bookkeeping. For a Destination, `label` and `before` are optional and may be absent or null; only `x` and `y` are required.

`involved` is a small predicate over `registry.transfers`. It returns true when a transfer whose status is not "aborted" names the label as source or target, so "committed" counts too. The caller already holds the registry lock, so the function does not take the lock itself.

On destruction I call `native_tabs::destroyed(app, label)` beside the watch cleanup, inside the same branch that runs after the registry lock is released. I update the comment to say the tab model takes its own lock too. The native tab state also has to be registered early with the builder. The control host view then reads both states, and either one may be missing. Those pieces live elsewhere and still need checking against what `native_tabs` actually offers.

Tests should pin down that `repeated_key` reports the first repeated key at any depth inside a member. A later value of the same member should clear the earlier repeats, and repeats in other members should not leak in. The value should keep the last value of a repeated key. For the readers, I want checks on the exact messages for a non-object value, a missing field, a non-number coordinate, a non-array `tabs` and a non-string id. A repeat should win over a missing field. A null or absent `label`/`before` should decode to nullopt. `involved` should treat aborted transfers as not involving the window and committed ones as involving it.